Finished readings are lost unless the user saves each one by hand. Users who want a running record should have completed readings kept in a journal automatically, when their preferences ask for it. If keeping one fails, they should be told why.

Right now ReadingFileCommands only watches the ReadingSession for spreadLaid, which clears comments left over from a failed save. Nothing records a reading once it is done. The table window is also getting a Journal... menu item (Ctrl+J) that opens JournalCommands, so the journal needs entries to show. The entries should come from the session itself, not from the save path, because many readings are never saved to a file. Placing a JournalKeeper here makes sense: this object already holds the session, m_data.roots() and m_preferences. I make it a child of this object so it lives exactly as long as the commands do. Whether to keep a reading is a preference, and I expect the keeper to check it itself.

A failed write must not pass silently. keepFailed carries a reason, and I show it through m_interaction.showMessage with a new UiText::JournalNotKept line, the reason following on its own line. That adds an English text line, so the language test should count entries from the last UiText value instead of a fixed number. Tests should check that a completed reading gives one entry only when the preference is on, and that a write failure raises the message.